The measurement grid chooses its fixed-pitch font inline, with a hard-coded "Lucida Console" preference and its own fallback to the system fixed font. Any other view that needs the same monospace font has to copy that logic. The font choice should live in one shared place so every view that needs it picks the same font.

Today MeasurementGridModel::CellFont builds the font lazily the first time it is called. It asks for grid::kFontFamily with a Monospace style hint, checks QFontInfo for fixed pitch, and falls back to QFontDatabase's system FixedFont if that check fails. The result is cached in font_. The column and date-mode adjustments are then applied to a copy of that cached font. The font-picking steps have nothing grid-specific about them, and the family constant only exists to feed them. So I want to move the selection into a shared helper, FixedPitchFont in data/fixed_pitch_font.h, and drop kFontFamily from the grid namespace.

The caching in font_ stays, so the helper is still called at most once per model. The per-column tweaks are not touched. I need to check that nothing else refers to grid::kFontFamily before I remove it. I also need to remove the QFontDatabase and QFontInfo includes here, since this file will no longer use them. The helper's behaviour has to match what the grid does now. A test should pin down that the returned font is always fixed pitch, including on machines where the preferred family is missing and the system fixed font is used instead.